The AAX layer still uses the "IPlug"-prefixed names (IPlugAAX, IPlugInstanceInfo, IPlugBase, AAX_CIPlugParameters and the related headers), which no longer match the project's naming. Plug-in authors and tests should be able to use the unprefixed names consistently across the AAX code.

Today the AAX host class is IPlugAAX. It derives from IPlugBase and AAX_CIPlugParameters and is built from an IPlugInstanceInfo. The state tests in this file reach it in two places: the Plain helper takes an IPlugAAX* from PlugOf, and the UnwritableState plug-in subclasses IPlugAAX and calls its constructor. The whole AAX layer is being renamed to drop the "I" prefix. The header and source move to PlugAAX, the base becomes PlugBase, and the parameters, taper delegate and GUI classes lose their "CIPlug"/"IPLUG" spellings. Once the old names are gone, this test file no longer compiles, so it has to follow.

I am keeping this a pure rename and adding no compatibility aliases, so every user moves at once. The constructor arguments and behaviour stay the same, so the tests should keep asserting exactly what they assert now. I only re-indent the wrapped constructor arguments to line up with the shorter name. Other users, such as the editor test and the module's MakePlug, need the same update. Anything else that still spells the old names probably needs a look too.